Today the 0.05 s frame clamp that Simple physics uses is also applied to liquids, and the header describes it as the clamp every play step uses. With Bullet now an option, scripts, behaviours, liquids, particles and Bullet's fixed steps should advance by the real frame time. A separate, looser cap should still stop a stall from throwing everything forward at once.

At present the header declares one clamp, kPhysicsMaxFrameDt at 0.05, behind ClampPlayDt. That function turns non-finite or non-positive dt into 0 and caps the rest at that constant. LiquidUpdateAll calls ClampPlayDt, and its comment says it uses the same clamp as physics. That limit suits Simple physics, which divides the frame into substeps. It is too tight for systems that ought to follow wall-clock time, and Bullet handles its own fixed steps. I don't want to loosen kPhysicsMaxFrameDt, because Simple physics would then change behaviour. Instead I'll add a second constant, kPlayMaxFrameDt at 0.25, and a PlayFrameDt function. It rejects bad input the same way ClampPlayDt does but caps at the larger value. I'll reword both header comments so each limit's reach is clear.

Liquids switch to PlayFrameDt. The other callers in TickPlayMode (scripts, behaviours, particles, the Bullet step) probably need to be checked and moved over as well. Tests should pin down five cases for PlayFrameDt: NaN, infinity and negative dt all give 0, a dt of 0.1 passes through unchanged, and a dt of 1.0 comes back as 0.25. They should also confirm that ClampPlayDt still caps at 0.05.